The code still uses leftover class and header names such as CSplashWnd, CMainFrame, CCarteoApp and CCarteoView, and abbreviated header names like splash_wnd.h. They sit awkwardly beside the project's newer names and make the code harder to read and search. Rename them consistently across sources and tests without changing any behaviour.

In this file, InitInstance parses the command line and turns the splash screen on or off through CSplashWnd::EnableSplashScreen. Later it builds the main window as a CMainFrame from app_, profile_, messages_ and prompts_. The class names carry a "C" prefix and the header name is abbreviated, so they stand out against CarteoApplication and CarteoDocument. This is a pure naming cleanup. The splash class and its header become SplashWindow and splash_window.h, and the frame class becomes MainFrame while main_frame.h keeps its name. I am making the rename consistent across the project instead of adding aliases. Aliases would leave two names for each class and keep the old ones in circulation.

Nothing else in InitInstance changes: the argument conversion, settings reading, unregister path and messageBoxes_ parenting stay as they are. The rename also touches other code. The header's mainFrame_ member and mainFrame() accessor types need a look, and the tests move to AppState, CardView, CardDocument, QsoList and SaveQsoCache. The startup tests should still show that the splash appears on a plain start, that it is absent with -Embedding or /Automation, that it is 437×319, and that it goes away by itself within kTimeoutMs plus 2000 ms.